Every voice in the engine keeps a speech delay one second long and a chiff loop that is probably about as long, whatever the organ actually holds. With a full voice pool, each extra prepared instance of the organ costs a lot of memory for lines that mostly go unused. I want each voice's lines sized to the lowest pipe of the loaded organ, set while preparing and not while playing. I also want a voice reused for a new pipe to sound exactly like a voice never used, so leftover sound from a previous low, chiffy note must never leak into the next one.

Today `Voice` builds `speechDelay` with `speechDelayLength` samples, which is 44100, one second. `trigger` only reads back `delaySamples`, half a period of the pipe capped at that length. `reset` clears the whole speech delay and calls `chiff.reset()`, and `Chiff::trigger` clears its `loop` again. So every voice carries a second-long line it barely uses and wipes all of it on every reuse. The real need is set by the lowest pipe: half its period for the speech and a little over one period for the chiff's tuned loop.

I'll have `Engine::prepareToPlay` work out the organ's lowest pipe frequency after `updateStops`. It walks divisions, stops, zones, rankwaves and pipes, and skips frequencies that are not positive or not finite. `VoicePool::reserveFor` then sizes every voice. The speech length comes from the same half-period formula `trigger` uses, which I'm pulling into one helper so the two can't drift apart. The chiff gets `Chiff::loopLengthFor`: the ceiling of 1.05 periods plus 4 samples, with the frequency clamped to its minimum and the result capped at the sample rate. The margin covers the filters shifting the read by a few per cent of a period and the read's blend needing one more sample. Voices start with lines of length 1, and a non-positive or NaN frequency reserves nothing. I could instead size lines lazily in `trigger` only, but that allocates on the audio thread for every new low note. So the reservation happens while preparing, and `trigger` only grows a line for a pipe lower than anything reserved. That mirrors how the spatial line already grows for a farther pipe, and I'll document that allocation.

For reuse, I'd rather not wipe the whole line on every reset. The first reads after a trigger reach back at most `delaySamples + 1` samples in the speech delay, and at most `floor(loopDelay) + 2` in the chiff loop once `tuneLoop` has set the delay. After that, everything they read was written by the new note. So `reset` stops clearing the lines, and each trigger clears only that recent stretch. This needs `resize` and `clearRecent` on `DelayLine`, which I still have to add or check. I also need to confirm that `clearRecent` clears relative to the write position.

The edge cases are a pipe lower than the reserve, a pool that was never prepared, and the chiff clamp. I also have to check that nothing else relied on `reset` zeroing the lines.

The test should pin three things. After preparing at 44100, every voice's lengths match the formulas for the lowest pipe, which in the fixture is rank "B" key 24. A voice used by a low pipe with strong chiff, then reused for a high pipe, renders sample for sample the same as a fresh engine's voice under fixed chiff noise and instability seeds. A bare `Voice` starts at length 1 and grows on trigger, to `delaySamples + 1` for the speech and at least one period for the chiff. Separately, a benchmark using `mallinfo2` should report the memory of one more prepared instance and how much of it is voice lines.